Every request to a mouse (state reads, lighting writes, DPI changes) should go through one ordered line per mouse. Requests should run one at a time, in the order they were asked for, with each result coming back after its job has run. Dragging a DPI control can fire many changes in a row. A DPI change still waiting its turn should be dropped when a newer one arrives, so only the latest is sent. Reads and lighting writes must never be dropped. When a mouse is unplugged, its waiting work should be abandoned and no result should reach the pane for a device that is gone.

Before choosing where the queue sits, I still need to check how the pane talks to its mice today. I want to know whether reads and writes go straight to the device from the pane's own thread, and what happens when several arrive close together. This file already drives the pane with simulated mice in virtual time. So whatever I build has to run without real threads in a test, and a single test must be able to decide exactly when queued work runs.

The plan is a small `DeviceQueues` object. It keys queues by mouse, takes a job kind (`kRead`, `kWrite`, `kDpi`), and accepts a work callback plus a completion callback. The executor is injected. In production it would be a real worker. In tests, `ManualDeviceExecutor` runs everything only when `RunAll` is called. The ordering rules stay simple. Jobs run first in, first out. A job's "done" fires right after its "run". When a new DPI job is enqueued, any DPI job still waiting is removed, including its completion, and the new one goes to the back.

I considered an alternative: overwrite the waiting DPI in its old slot. I'm not doing that. Appending keeps the rule "things run in the order they were last asked for", so a lighting write asked for before the latest DPI still lands first. Coalescing all writes is also wrong, because lighting writes are distinct state that must each arrive.

Unplugging is the tricky case. A job already handed to the executor cannot be stopped, so `Cancel` lets it finish but suppresses its completion. It also discards everything still waiting, and the queue must then report `Idle`. Reads must never disturb a waiting DPI, because only a newer DPI replaces one.

The test should pin down three things. First, a read, a DPI and another read all run and complete in order. Second, take a read, a DPI, a light write and a newer DPI: the first DPI vanishes without a completion, and the newer one runs after the light write. Third, with a read and a DPI queued, a cancel yields only "run read4", with no completions, and leaves the queues idle.